When a report printed to a PDF cannot be written, the user sees only a generic "printing failed" message. It does not say which file failed or why (full disk, unwritable folder). The message should name the file and give the reason, so the user knows what to fix.

Right now CPrintWnd::PrintOn writes a PDF to a temporary file beside the chosen name and renames it once the file is whole. On any failure it returns FALSE: the temporary cannot be made, a page fails, the file is incomplete, or the rename fails. The caller only learns that printing failed, so CDlgGetPicture::Print can do no better than LangText(11135). The errno from mkostemp or rename is lost, and so is the file name. I'll have the print window remember the failed job's file, left empty when the job went to a printer, and the errno, with 0 when nothing told one. I expose both through FailedFile() and FailedError(). Both are reset at the start of each job. This keeps PrintOn's BOOL return and the PrintResult path as they are, rather than reworking their signatures.

After an incomplete write there is no errno, so the print window asks FolderWriteError before unlinking the part, because removing it frees the space it took. The dialog then shows LangText(20917) with the shown path and the reason from WriteFailureReason. Printer failures keep the old text. Tests should pin down two cases. A PDF in an unwritable folder should be told with its path and LangText(20913). A PDF that does not fit the disk should get the file-named message.